The page tests have grown past what they need to say. Several cases check incidental details or repeat what a neighbouring case already proves: the blank dimension cell after a dimensionless variable, an extra step in the directory-scroll walk that changes nothing, and a separate sweep over every directory for the input arrow. The status-message check is also four separate expectations, so one wrong field reports as a scatter of failures. I want the page suite trimmed to the behaviour that matters, with compact failure reports, so it is quicker to read and to keep current.

The layout test compares every text the page draws against an expected table. For the e row, that table carries the green label at column 4 and also a lone space at column 26, which stands for an empty dimension. That space is not a visible part of the layout. Pinning it means any change to how blank units are drawn breaks the test without any change a user could see. I will drop that entry and shorten the comment to say only that e is not in the equation. I will keep the rest of the table, including the Wingdings arrow at column 3 on row 9.

StatusMessageIsShownOnceThenCleared checks text, colour, background mode and background with four EXPECT_EQs. I will fold them into one comparison of std::tuple against std::tuple, with OPAQUE as the expected mode. A mismatch then prints the whole message against the whole expectation, and the test still checks the same four fields. The show-once-then-clear part stays as it is: Status() returns 0 and the second Draw leaves nothing at (30, 0).

In DirectoryRowScrollsToShowTheCurrentDirectory the steps go GLD, ORB, BOP. The middle ORB step only states that the row does not move, and the GLD and BOP steps already cover the two real transitions: GLD shifts the row and BOP shifts it back. Each step still checks the row, the highlighted code and the kBlue background. So I will remove the ORB step. ArrowMarksOnTheVariablesTheSimulationCanSupply goes through every directory and matches the arrow rows against kCatalogue's fetchable flags. It restates the catalogue and ties the test to pixel maths (the y / 16 rows, x = 35). The arrow is still drawn and checked in the layout test. Whether every fetchable flag is still covered somewhere, probably through the readings tests, needs a look before I drop the sweep.

The same pass fits the other suites. I can remove assertions that add no behaviour, such as the null-Page check after LeaveMode, the input box title, and the non-null module handle. I can make the size and out-of-range tables tuple or array based and structured-bound, and drop a few table rows that repeat a case. An ORB or sign case that goes away should first be confirmed as covered by its neighbours. What the page suite must keep pinning is the drawn layout of labels, values, colours and the selected row; a status message that shows once and then clears; and the directory row scrolling to keep the current code visible and highlighted.